The editor window's command groups have no shared way to reach its context menus. Groups for objects, boxes, video, clocks, fields, selection and so on each need to add items to the right popup, and they must not build duplicate menus. The canvas also needs the active tool (text, selection or insert), the text block's extent, a way to drop that block, re-placement of the focus frame after an object moves, and deletion of an object that can be undone. All of these should be reachable from one place.

Today the main window declares EditorMenu, which creates top-level menu bar menus by title on first use. It has no matching way to get a popup menu. It also exposes only the selected object and SelectObject from the object state, and only StoreUndoState and Undo from the text state. Command groups that want a context menu, the current tool, the text block rectangle, or object deletion have nothing to call. I'll add PopupMenu(Name), keyed by object name rather than title. Popups never appear in the bar, and the names ("ObjectsMenu", "BoxMenu", "SelMenu", ...) are stable keys. The lookup will use findChild with direct children only, so a menu with the same name nested deeper doesn't get picked up. A new menu is parented to the window and named so that the next call finds it.

Beside it I'll declare Tool/SetTool with a tool_ member defaulting to 1, the text tool. The codes are 1 text, 2 selection, 3 insert. I'll also declare TextBlockRect, which returns false when there is no block, plus DropTextBlock, PlaceFocusFrame, and DeleteObject with a null default meaning the selected object. That needs QRectF included in the header. The bodies start minimal in the text and object sources: TextBlockRect returns false, SetTool stores the tool, and the others do nothing yet. So the real behaviour still has to be filled in later, such as the undo level in DeleteObject and clearing the selection. A test should pin that PopupMenu returns the same pointer for the same name and distinct menus for different names. It should also check that Tool starts at 1 and reflects SetTool.